The timers of the main window and the dialogue log carry only bare numbers, T1 through T13, and the handlers are named after them: the log's header writer is T12Timer, the window's are T7Timer and T4Timer, and the window class and its widgets still go by names like TForm1, RE1, Input and N1. Reading a test or a handler, no one can tell what a timer does without looking it up. The timers, handlers and widgets should have names that say what they do. Behaviour must stay exactly as it is, and the tests should read in the new terms.

Today DialogueLog has a method T12Timer. It disarms Timer::T12, clears the pane, and adds the separator and start record to the log. newDialogue clears the pane and the log and arms T3, T7 and T10. The Timer enum is a flat list of T1 through T13. These names carry the history of a form designer and not the purpose. The dialogue log tests read "arm T12, call T12Timer, expect T12 disarmed". That asserts the mechanism, but a reader cannot tell it is about the log header.

The fix is to name the enumerators for what each timer drives. The dialogue log's tests touch LogHeader for T12, LoadMessage for T3, IntroShake for T7, Greeting for T10 and TailLine for T13. The window tests touch Farewell for T4. The header-writing method becomes writeLogHeader. The numeric values stay: ControlState stays 1 and the rest follow in order. Each QTimer keeps the object name "T<value>", so anything that finds timers by object name should keep working. Another route would be to add aliases, or to keep the T-names as comments on the enum. I prefer a clean rename. Aliases would leave two vocabularies in the code for good. A short comment on each enumerator, plus a note on the catalogue name, keeps the link to the old numbering without spreading it around.

Not everything is confined to this file. The enum's header needs the new enumerators. DialogueLog's declaration and definition need writeLogHeader and the new timer names in newDialogue. The main window class goes from TForm1 to MainWindow, with its own header. Its widget and field names become m_dialoguePane, m_inputLine, m_speakButton, m_systemMenu, m_serviceMenu, m_userColour, m_programColour and m_userFont. Its handlers become names like shakeIntro and farewellTick. The window test fixture is called MainWindow today, which would clash with the class, so it becomes MainWindowTest. MainWindowMissingBase then has to derive from MainWindowTest. Any docs that list the timers probably need updating too; the enum comment already points at docs/ARCHITECTURE.md.

On edge cases, the only risk in a pure rename is a slip that changes behaviour, such as mapping a name to the wrong number. The comment ties TailLine to "T13", and the order has to match the old one so the values hold. newDialogue must still arm exactly LoadMessage, IntroShake and Greeting. It must not re-arm LogHeader, so that no second header is written.

The tests should pin down the same facts as before, in the new words. writeLogHeader disarms LogHeader and leaves the pane empty. Without Words.dat it throws TalvirError after the separator and the start record, and still disarms LogHeader. After newDialogue, LoadMessage, IntroShake, Greeting and TailLine are armed and LogHeader is not. Turns still fall between the header and the end record. These tests don't change in substance. If they pass unchanged apart from names, that is good evidence the rename kept behaviour.